When we open a LibreOffice-written workbook, change three cells and save it, the oracle test already checks that every untouched part decompresses to the same content as before. It does not check that those parts are carried through byte-for-byte. A writer that inflates and re-deflates unchanged parts would still pass, even though the package bytes differ and diffs and signatures stop matching. The test should also require that every entry other than the two rewritten sheets keeps exactly the compressed bytes LibreOffice stored, and that the package has the same number of entries.

The test LibreOfficeWorkbookChangedInThreeCellsKeepsEverythingElse opens the LibreOffice source and our changed file as `before` and `after`. It skips the two sheets we write, xl/worksheets/sheet1.xml and sheet2.xml, and compares every other part through `Read`, which presumably returns decompressed content. It then checks that inside those two sheets only the three edited cells differ. That proves the content is preserved. It does not prove the stored form is preserved, so a writer that recompresses untouched entries at another level would not be caught. That pass-through property is the one I want to pin down.

I want the raw stored bytes of each entry, and the fixture's reader works at the decompressed level, so I go to libzip directly in a small helper, RawEntries. It builds a buffer source over the file bytes, opens it read-only, and for each index calls zip_stat_index for the name and comp_size. It then opens the entry with ZIP_FL_COMPRESSED and reads comp_size bytes into a string keyed by name. Reading the compressed stream avoids decompressing at all, which is the point. Adding a raw accessor to the shared fixture is another option, but a local helper keeps this one test's concern local.

On edge cases: if the archive fails to open, the helper frees the source itself and returns an empty map. An empty map from both files would make the later comparison meaningless, but the earlier `Read` comparisons would already fail. If an entry can't be opened, the helper skips it and that name is missing from the map, which the entry-count assertion then shows as a mismatch. After a successful open, zip_discard releases the archive and the source together. Because the buffer is created with freep=0, libzip never owns our string.

The test reads both files with tally::test::ReadFile, from d / "lo" / "source.xlsx" and d / "changed.xlsx". It asserts the entry counts match before erasing anything, so a dropped or added entry fails clearly. It then erases the two rewritten sheets from both maps and requires the rest to be equal. The file also needs `#include <zip.h>`, and the test target probably has to link libzip, which still needs a look in the build files.